The POP, SMTP and FTP controls each carry their own copy of the same plumbing. Each has the action code and busy rule, the Error event emitted before a failure leaves the call, the PITrail event with its direction enum, the deleted-from-handler guard, and the Timeout property. These copies can drift apart, and a fix in one control does not reach the others. I want all three to behave identically in these respects from a single place, while keeping the public names users rely on (Action, Timeout, setTimeout, PITrail, Error, TrailClient/TrailServer/TrailInfo) unchanged.

Today PopControl derives straight from QObject and keeps its own m_action, m_busy and m_alive shared flag. It has a private templated run(), a trail() helper, and its own Timeout()/setTimeout() pair. It also declares PITrail and Error and its own TrailDirections enum. SmtpControl and FtpControl repeat nearly the same members, so the busy/ErrBusy check, the cleanup-then-emit-Error order and the liveness check after handlers are each written three times.

I'm moving that shared part into a ProtocolControl base in plat::net, which owns the action code, the busy flag, the alive flag, the timeout (clamped at 0, default 60) and the two signals. Its run() template raises ErrBusy, calls a beginAction() hook and runs the body. On failure it calls abandon() if the object still lives, resets the state, emits Error (only for a plat::Error) and rethrows. Each control then keeps only its protocol. It overrides beginAction() and abandon(errorNumber) so that, for example, PopControl can drop the link or forget m_loggedIn on failure. I chose a pure virtual abandon over a callback argument to run() because every control must decide what to distrust after a failure. Keeping run() a template keeps the body inline without std::function. Including the base header in the mail headers is enough, since it lives in platform/net.

The PopControl source file still needs a look. Its constructor has to pass a source name to the base. Any uses of m_action, m_busy or m_alive need to go through Action(), busy() and alive(), and deadlines should use freshDeadline(). Tests should pin that a second action during a running one raises ErrBusy, and that Error fires before the exception leaves the call with the state already idle. Deleting the control from a PITrail handler should end the action with ErrInterrupted without touching the dead object. setTimeout(-5) should read back 0.